Reading a capture file through the file sensor takes a position lookup after every single frame so that BytesRead can report progress. Each lookup costs a system call, so on large files with many small frames this overhead is paid millions of times for a progress figure that nobody needs at that granularity. Progress should be updated only now and then, often enough for a progress display, but the final figure must still be exact once the whole file has been read.

Right now Run fstats the stream once to learn whether it is a regular file and how big it is. Then, in the read loop, after every frame that pcap_next_ex delivers and that goes through m_FrameStep.OnPacket, it calls std::ftell on the stream and stores the result in m_nBytesRead. ftell is a system call, so a file of tiny packets pays one extra kernel round trip per frame. That adds a fixed per-frame cost to the hot loop, and all it buys is a progress number.

I will wrap the position read and store in a small local lambda. It still does nothing for a non-regular input, and it ignores a negative ftell result. I will call it only when the incremented frame count is a multiple of a fixed interval of 256 frames, kept as a named constant in an anonymous namespace. I will also call it once when pcap_next_ex reports PCAP_ERROR_BREAK, so that a complete read ends with BytesRead at the true end position and not at the last multiple of the interval. I considered a time-based throttle, but it would need a clock read on every frame, which is no better than the ftell it replaces. On a damaged file, BytesRead may lag by up to one interval, which is acceptable for a progress figure.

Moving the frame increment into the modulo test makes m_nFrames count after OnPacket, where before it counted before it. The header comment on BytesRead needs to say that the value is sampled every few hundred frames and at the end. It also needs to say that both values stay 0 for a pipe. A test should check that BytesRead equals the file size after a clean run, including one with fewer frames than the interval. It should also check that a pipe leaves both values at 0.